The path loss turns every sampled density into a one-electron radius with a full cube-root computation at each point. This is a hot inner loop, and the cost adds up over many paths. We want that conversion to be cheaper, with an accuracy bound that is stated, documented and tested. Densities outside the fast range must still give the exact radius.

Today PathLossWith runs every positive sampled density through OneElectronRadius, which does a CubeRoot, and it does this for every point on every path. rs depends only on density and varies smoothly, so I can tabulate it. I key the table on the double's bits: the exponent picks the octave, and the top 7 mantissa bits pick one of 128 intervals. Within an interval I interpolate linearly in density using the remaining 45 bits. This uses no log and no division. A log-spaced table indexed through std::log would cost about as much as the cube root it replaces. Linear interpolation of rho^(-1/3) over a step of 1/128 gives a relative error of at most (1/128)^2/18, which is under 4e-6. The range 2^-24 to 2^16 covers the densities the loss should see. Anything outside it, including huge or subnormal values, falls through to the exact function because the unsigned index lands at or past kEntries. Zero is still handled by the caller.

The test sweeps the range with a non-commensurate ratio, so it lands between table points. It checks that the worst relative error is below 4e-6 but above 1e-7, which proves it is not only hitting nodes. It also requires exact agreement just outside both ends. PathLossTest should compute its expected stopping with the table, so that test stays about which points count.